A query result can be read, meaning checked for success, its rows counted, its fields read or its cursor moved, without the caller ever asking whether the query reached the database. A dropped connection then looks like an empty or failed query, and tests pass or fail for the wrong reason. Results should now refuse to be read until the caller has asked, and a caller that forgets should end the program. The demo-button tests read query results directly, so they have to ask first. Otherwise they will abort once that rule is in force.

The demo-button tests call vx::RunQuery and read the returned vx::QueryResult right away. They call ok(), atEnd(), moveNext(), rowCount() and text() on it, and in two places they call .text("通常图片") straight on the temporary. Elsewhere in this file, FindModuleRegistration is already wrapped in vx::test::Reached. RunQuery results are not. Going by the new SqliteFile death test, a QueryResult that was never asked about now dies with "read rule broken" on ok(), rowCount(), text() or moveNext(). That test also shows that what was asked carries over to a copy. So every unwrapped RunQuery here would abort EveryButtonHasThreePicturesOfItsSize and FlowButtonsLaunchRegisteredModules.

The fix is to pass each RunQuery result through vx::test::Reached before touching it. That covers the per-table loop over system_button_work and system_button_lc, both reads of system_button_lc that compare 通常图片 before and after the second FillDemoButtonPictures run, the flows result, the per-row system_button_modea launch query, and the system_button_work result. Reached presumably asks unreachable() and fails the test when the query did not get through. It then returns the result with the question recorded. That is better than calling unreachable() by hand at each site, which I would have to remember every time, and it matches what the other test files now do. Because the question travels with the copy, assigning the wrapped value to a local keeps it readable, and so does chaining .text() on the temporary.

One case needs care. The launch query runs inside the loop over flows, once per flow row, with a fresh result each time, so it needs its own Reached. Wrapping the outer flows result does not cover it. The work loop only reads the rows, so wrapping at the assignment is enough. I should check whether this file already includes tests/support/answer_matchers.h. It already uses vx::test::Reached, so it probably does, unlike the AddUser and SqliteFile test files, which gain that include in this change. Any helper in this file that receives a QueryResult from somewhere else would need the same treatment, and I still need to look for one.

No new test belongs here. The behaviour the tests check is the same. What matters is that both tests run to the end under the new rule without hitting "read rule broken". The rule itself is pinned down by the SqliteFile death test.